Two track behaviours are wrong. Warp gates start their ring-paid journey for any racer at the gate trigger, even one in mid-air. On the factory course they also fire for a racer driving on the level underneath the gate, who should pass under it. Separately, animated track textures do not reliably reach the course polygons that use them, and some tracks, EMERALD among them, show no animation at all. A gate should fire only for a grounded racer with rings on its own level. Animated textures should cycle on every track and leave other polygons untouched.

The existing gate test in the TrackWorld fixture runs a journey on each gate track. It checks the step count, that the trail shows once the journey is three steps or longer, that the racer ends over terrain, and that it leaves with nonzero speed. It then has one negative case: with ringCount at zero, placing the racer on the gate and calling ProcessTrackTriggerResponse leaves gatePathPos at zero. Nothing covers a racer with rings that is airborne, or a racer on another floor of a layered course. So the trigger response probably only checks rings. A racer flying over the gate, or driving on the FACTORY floor beneath it, gets pulled into the journey.

The fix needs two more conditions on starting a journey. The racer must be grounded (groundedFlag), and its collisionLayer must be at least some minimum layer for the gate. I want the minimum layer as a piece of level state, g_gateMinLayer, not a hardcoded FACTORY check inside the trigger. That keeps the rule general, and a test can set it directly. Where the level loader sets it for FACTORY, and what default it takes on other tracks (zero, presumably, so nothing changes there), still needs checking on the production side.

The test should pin down the ordering of these rejections on the same racer. First, no rings and no journey. Then give it 20 rings but clear groundedFlag, and it still must not start. On TRACK_KORBEL_FACTORY, make it grounded but set g_gateMinLayer to 1 while the racer sits on the lower layer, and it must still not start. Only after collisionLayer becomes 1 should gatePathPos become nonzero. That final positive case matters, because it shows the layer check is not just rejecting everything. While I'm in this test I'll brace the single-statement `if (c.steps >= 3)` body, though the EXPECT macro's expansion is built so that a bare if is not ambiguous to the compiler.

The texture animation side is the second need. Animation descriptors in g_animDescTable carry a current frame position (curU, curV) and a changed flag. The polygons they drive are the ones whose UVs lie inside the descriptor's source rectangle on the extra texture page. Right now either that registration misses polygons or it is skipped on some tracks, so I want InitTrackAnimObjects to register every polygon wholly inside a descriptor's rectangle on every track. Each frame where the descriptor changes, it should move those polygons to that page and that frame's picture.

For the test I'll take the sign object's first polygon on tracks 1 and 5 and rewrite its UVs to an 8 by 16 texel box at U 240 to 247, V 32 to 47, on g_tpageExtra, which comes from the GL texture header. The next polygon gets the same box except one corner's U is set to 0. That is the edge case: a polygon that only partly overlaps must not be registered. After InitTrackAnimObjects I'll step UpdateTrackWorld 40 times. On each frame where descriptor 0 reports changed, the inside polygon's first corner must equal curU/curV, and its opposite corner must sit 7 and 15 texels further on, so the box size is kept. curU should also be 128 texels, which fixes where descriptor 0's frames live.

Requiring at least 10 changed frames out of 40 guards against an animation that never ticks. A byte-for-byte compare of the outside polygon against its pre-animation copy proves it was left alone. The test sits in its own anonymous namespace after the spinner test. I'll check that the fixture helpers it relies on (TrackSignObject, ReadStorePolygon, WriteStorePolygon, Obj) are reachable from there.